The image-loading benchmarks cover only the separate steps on the loader thread: PNG decoding, CRLE validation and texture staging of a 500 x 300 sheet. Nothing measures the full path the loader thread takes for an atlas page, from the file's bytes to a surface that is ready for its first draw. Stream loading is now being reworked to decode straight into a texture. We want a benchmark of that end-to-end load for a realistic 1024 x 1024 RGBA page, reported in milliseconds and throughput, so regressions and gains on the real path show up.

At present the benchmark file builds a fixed 500 x 300 sheet of flat-colour blocks with transparent gaps. It times decoding, validation and staging as separate steps. ImageLoader::LoadFromStream is changing so that it reads the whole stream, finds a loader and calls DecodeTexture, then wraps the Texture in a Surface. It no longer goes through LoadPixelsFromStream and CreateSurface. None of the existing benchmarks exercise that combined path, and the atlas pages the loader thread actually handles are much larger than the sheet.

I'll give Sheet width and height parameters that default to 500 and 300, so the existing benchmarks keep their input. Then I'll add one that builds a 1024 x 1024 page and writes it out as PNG once, outside the timed loop. I'm not writing a second generator, because reusing Sheet keeps the content style the same as in the step benchmarks. Inside the loop I construct a CachedFile over the PNG bytes and call LoadFromStream with argument 5. The stream has to be recreated on every iteration because LoadFromStream consumes it. The CachedFile header is needed, and the Surface header too so that the returned SmartPtr<Surface> is complete when it is destroyed.

Bytes processed is counted as the decoded RGBA size, 1024 * 1024 * 4 per iteration, rather than the compressed file size. That way the throughput compares across formats. At this size milliseconds read better than the default unit. Correctness is left to the Surface tests, which check that staged pixels read the same before and after the first draw. The fuzzer also covers DecodeTexture, so this benchmark only needs to measure time.